The prover spends too much time on hash lookups in its hot paths. Each selection of an identity asks whether its gate summary matches some rule key, and that check goes through a node-based set of summaries. The large sets of identities also reread circuits of other bucket elements on lookups and rehash every element when they grow. These lookups should be cheaper, with results unchanged.

Right now `RuleCache` keeps `summaries_` as a `std::unordered_set<uint64_t>`. `index_keys` fills it from the rule keys, and `may_have_rule` queries it once for every selection of an identity without swaps, so each question risks a chain of dependent cache misses. I am replacing it with `SummarySet`, a flat, open-addressed table next to the piece memo. It holds at most half its slots full, so every probe reaches an empty one, and it is built once from a vector of sums. Zero marks an empty slot, so a summary of zero needs its own flag, and a test should check that zero and colliding summaries are both found. `index_keys` now collects the sums into a vector and builds the set before taking the lock. `clear()` assigns a fresh `SummarySet`, because the set has no `clear` of its own. Separately, `may_have_rule` recomputes `gate_summary` per instruction each time, so a `Splits` struct caches those summaries per identity, up to `MAX_SPLIT_LEN`.

For the identity sets, `CircHash` hashes `IdentityCirc` with `noexcept`. That probably makes libstdc++ skip caching the hash in each node, which would mean comparing full circuits within buckets and rehashing every element on growth. Dropping `noexcept` for that overload alone should make the hash stored and compared first. The `Circ` and `HashedIdentity` overloads stay cheap and stay `noexcept`. The comment records the reason, so nobody adds `noexcept` back.